Each database connection is only ever used by one thread, yet SQLite still takes its per-connection mutex around every API call. That is wasted overhead on every statement. Connections should be opened without this internal serialization, and they should keep working exactly as they do today otherwise.

The Database constructor calls api.open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. With no threading flag, SQLite falls back to its compile-time or startup threading mode, which is usually serialized. In that mode every call on the connection takes a mutex. Our design gives each connection to a single thread, so that locking buys us nothing. Adding SQLITE_OPEN_NOMUTEX to the flags puts just this connection into multi-thread mode. The process-wide setting stays as it is, and a per-open flag is narrower than calling sqlite3_config at startup. The error path stays the same: on failure we still build a message from errmsg or errstr and close_v2 the handle.

The risk is that some code shares a Database, or a Statement from it, across threads. I still need to check callers, especially anything that hands a connection to a worker or a pool, because after this change any such sharing must be locked from outside. A test should pin down that open_v2 gets the NOMUTEX bit along with READWRITE and CREATE. The open-failure path should keep reporting the same message.